Every caller that turns a decoded record into a report line must first compute the record's grid reference and store it on the record. Each must also pick the right precision: 4 digits for log reports, 3 for live ones. The benchmarks, the tracker program and several tests repeat this step. Forgetting it, or using the wrong digit count, quietly gives a wrong line. The report line should come from the decoded record and the style alone. The benchmarks should keep measuring the same things: the full pipeline, one report line, and the formatting alone without the grid conversion.

In the benchmarks today, BM_LogLinesToReportLines, BM_ReportLineOnly and BM_TrackerReport all parse or build a DecodeRecord. Each sets r.grid_ref through to_national_grid with 4 digits and then calls format_report_line with ReportStyle::log_reader. BM_MaskOnly skips the conversion by setting grid_ref to the fixed "SU45789012" before formatting. That isolates the cost of filling the line. The cause of the trouble is that the grid reference lives on the record as a field the caller must fill. So every caller also has to know the digits for each style.

I am moving the grid reference out of DecodeRecord. A single report_line call will work out the reference at the style's precision and format the line. Keeping the field and adding a helper to fill it would leave the stale-field risk in place, so the field goes. In this file the first three benchmarks become a direct report_line call. BM_ReportLineOnly still times conversion plus formatting, as it did before, and the record can now be const. The comment on sample_report no longer mentions a missing grid reference.

BM_MaskOnly is the awkward case. With no grid_ref field, the record can no longer carry a preset reference. To keep timing only the formatting, I call format_mask with kLogReportMask from mask_format.h. I pass the fields directly: time text, message, latitude, longitude, the fixed "SU45789012", SNR, audio offset, and time text again. The time text appears both first and last in that list. I need to check that this matches the order and count of fields the mask expects, because a mismatch would time a different line. BM_GridReferenceOnly stays as it is.

Elsewhere, the tracker's report_step, the test helpers and the live make_report all drop their own grid step. The shared check_report_line has to compute the expected reference itself, with 3 digits for live and 4 otherwise. Tests should pin down that the line from report_line carries the same reference to_national_grid gives at that style's digits, in both styles. They should also confirm that the log-reader output of whole logs does not change.